When XScreenSaver 6 runs this screensaver, nothing works: it passes its switches with two dashes ("--root", "--window-id ID"), and the program only knows the single-dash forms. The double-dash words end up treated as ordinary saver arguments. The daemon's settings program previews a saver by appending "--window-id" to the saver's usual command line, which often already contains "-root". In that case the named window must be used, not the root or XSCREENSAVER_WINDOW. Both spellings should be accepted, the window id should win, and the usage text should say so.

Today ParseStartOptions compares each argument literally against "-window-id" and "-root". Anything else, "--root" included, is pushed into saverArgs. So a daemon that writes two dashes has its switch read as a screensaver argument, and the program probably then fails or runs the wrong mode. The precedence after the loop already prefers an explicit windowId over root, which is what the preview case needs. Only its comment says less than it should, and the usage text and the header comment do not mention precedence at all.

I don't want to add more literal comparisons, because four string checks spread over two branches are easy to get out of sync. Instead I'll add a small helper, IsDaemonSwitch, that strips one or two leading dashes and compares the rest with the bare name. A bare "root" without any dash must not match, so the helper requires at least one dash. "---root" strips two dashes and leaves "-root", which does not match, and that is fine. "--show" is checked first and is unaffected. The error for a bad id should echo the switch as the user typed it, so I keep a reference to the name before SwitchValue advances the index. The checks for a missing value, a bad id and a mix with screensaver switches presumably sit in SwitchValue and after the loop, so they should cover the new spellings without changes, but the tests should confirm that. The usage text and the header comment need updating to mention both spellings and that the id wins.

The tests should pin down these cases. "--root" reads the environment window and falls back to the root window when it is unset. "--window-id 0x2a" gives 42. "-root" or "--root" together with "--window-id" picks the id whatever the environment says, even "garbage". The order of the switches does not matter. "--window-id" without a value or with "xyz" is refused. "--root" with a garbage environment is still refused, and any daemon switch next to "/s", "/c" or "/p" is still refused.